Opening a "vornix:" link to a thread, such as one carrying `initialPrompt` and `mediaUrl` query parameters, should put that prompt and picture in the conversation's composer. Nothing should be sent until the user sends it. Today the thread page does not reliably carry these through, and nothing checks the behaviour. A link from outside the program must never send a message by itself. It should only prepare one, and the picture should appear as a normal pending attachment under its file name. When the user sends, the message should go out with that text and that picture.

The thread page already covers a guest who arrives with nobody signed in. `ThreadDetailsState::start` signs them in the same way the home page does, and sending through the composer reaches the `chatWithAI` stream. The route args probably already carry the link's draft prompt and media URL through `ThreadRouteArgs::fromState`, but `start` never uses them. So a link that names a prompt and a picture opens an empty composer. Because the program now registers itself as the handler for "vornix:" links at every start, this path matters more. People will click such links from a browser and expect the conversation to be ready for them.

The fix belongs at the start of `ThreadDetailsState::start`, and only when a composer exists. If the draft prompt is present and non-empty, and the controller's text is still empty, I set the text. I do not overwrite something the user already typed. For the media, I hand the value to `routeAttachmentItems`, which probably splits it into individual items. Each item becomes a composer attachment named after its URL's file name. If the URL has no file name, the name falls back to "image" so the chip is never blank. I deliberately do not call the send path from here, even though the page has one ready. A link is outside input, and sending on arrival would spend the user's request without their say. The comment states that rule, and the test's failure message repeats it.

To test this honestly, I drive the real navigation rather than building a `ThreadDetails` by hand. I set up a `kit::Router` with a root route and the `/app/threads/:threadId` route. The latter constructs the page from `ThreadRouteArgs::fromState`. Then I call `go` with `locationForLink` applied to a link whose query holds `initialPrompt=Plan%20my%20week` and `mediaUrl=https://cdn.example/pics/beach.png`. This checks that the percent-encoded prompt is decoded and that the mapping from link to location feeds the route args. The test file needs includes for the router and the app-links utility. I add the router's root navigator to the fixture's root widget and show it. At the end I delete that navigator so no widget outlives the test.

The assertions pin the contract down. First the test waits for the page to appear and for the state to have an owner, which means the guest sign-in has completed. It then spins briefly so that any unintended automatic send would have a chance to happen. After that, the controller text equals "Plan my week". Exactly one pending attachment exists, with the full URL and the name "beach.png". The state is not sending, and the documents list is empty.

Next the test presses Return in the composer's text field. It waits for two documents and for sending to end. Then it collects the `chatWithAI` stream calls from the tap. There must be exactly one. Its data must carry the text "Plan my week" and a single file entry whose `url` is the picture's URL. That proves the composer's prepared state is what actually gets sent, and that it is sent only once.